Each verb's help ends with an example command that is printed as one indented line, however long it is. On a narrow terminal it wraps wherever the terminal breaks it, so it no longer reads as a command someone can copy and run. The example should fit the help width and stay a valid shell command when it is pasted.

Today helpOf appends the example through a plain "\nExample:\n  %1\n" template, so verb.example is printed verbatim after two spaces. The summary and description already go through wrapped() and respect the help width, but the example does not, which makes it the odd one out. I can't just run it through wrapped(): ordinary word wrapping would cut the command into fragments that the shell reads as separate commands. What I want is the shell's own continuation style, where a line ends in " \" and the next one is indented further. I'll split on spaces with SkipEmptyParts and start the first line at two spaces of indent. Before appending a word I check whether the line plus a space, the word and two more columns for " \" would exceed the width. If so, I break with " \" and a four-space indent. The first word on the line never forces a break, so a single overlong word stays whole and doesn't produce an empty continuation.

I take the width from helpWidth() less one, but never below 24, so a tiny terminal still gives sensible output. Examples are probably plain space-separated words. Quoted arguments that contain spaces would be split here, and that still needs a look. A test should pin down a few things. A short example must come out unchanged at "  " plus the command. A long one must break only between words, and every continuation line must start with four spaces. No line may exceed the width, except when a single word is longer than the width by itself.